The progress callback during a memo's load and save always reads the real steady clock. Whether it fires mid-load therefore depends on how fast the machine is, so a test cannot predict how many progress calls to expect. I want to hand the memo a clock of my own through `setClock`, with no clock meaning the real steady clock, so these calls can be checked exactly.

Right now `TParagraphsList::LoadFromStream` sets a deadline from `std::chrono::steady_clock` plus `progressInterval`. After every paragraph whose count is a multiple of 16, it checks whether the deadline has passed. `SaveToStream` compares elapsed time against the interval after each paragraph. Both read the real clock straight through a `Clock` alias. I plan to reuse the existing `WaitClock` interface and keep times as plain milliseconds. A small `NowMs(WaitClock*)` helper returns the injected clock's `NowMs()`, or falls back to steady_clock when the pointer is null, so default behaviour stays the same. The list gets a `Clock` member and the memo sets it through `setClock`. That member would clash with the namespace alias, so the alias has to go. Save subtracts unsigned values, which assumes the clock never goes backwards.

The test loads 101 paragraphs with a clock that moves forward a fixed step each time it is read. With step 0 the deadline is never reached, so only the final call happens. With step 1000 every check at 16, 32, …, 96 fires, plus the final one, which gives 7 calls. That count probably relies on `progressInterval` being below 1000 ms.